Apart from the batched document, there is probably no public way to open a DevTools-backed document that makes one page round trip per DOM operation; that live path stays internal. I want to open it directly, so the two paths can be compared on the same page for behaviour and timing.

Inside the devtools_live namespace, evaluateInWorld already evaluates "document" in the page for a client and session. It returns an optional pair of a PageLinkPtr and the JSON handle. liveDocument turns that pair into a DocumentPtr, but it may still return null. Neither is reachable from the dialora namespace as an entry point. I am adding a small free function in dialora that takes the shared DevToolsClient and the sessionId, moves the client in, and wraps the result in DomResult. A failed evaluation and a null liveDocument both become DomResult failure rather than a null pointer. I am keeping it separate and not adding a mode switch to the batched opener, because that opener's state (DocState, frame caching after commit) has nothing to do with the per-call path.

The header needs a declaration, and callers will have to choose which opener to use. Tests should check three cases: failure when evaluation yields nothing, failure when liveDocument gives null, and a usable document otherwise.